During a burst of replies from the device, the reply buffer fills up and the receive callback drops the pieces that do not fit. Lines go missing even though the port delivered them. Every reply line should reach the application in order, however fast replies arrive. The reply thread should also react at once when a piece is stored instead of polling on a timer. Closing the port must still finish promptly, even while the device is sending.

Right now the reply thread loops on MainWorking_PauseWhileCurrent with ENGINE_LOOP_MS and a local predicate, ReplyBufferHasPiece. That predicate compares readPos and writePos modulo CYCLIC_BUF_SIZE. The thread wakes every 50 ms, or earlier if the predicate sees a piece, and then drains everything with read(). The comment claims nothing is lost at the full line rate, but the producer side drops a piece when it does not fit, and a burst larger than the ring shows that loss. The fix belongs on both sides of the buffer. The producer should sleep until room appears rather than drop. The consumer should sleep on the same condition variable until a piece is stored, and each read that moves a position notifies the waiting producer.

I plan to give CyclicBuffer a mutex and a condition variable, used only for wake-ups, and to notify under the lock so no wake-up is missed. The reply thread then loops while MainWorking_ConnectionIsCurrent and calls CYCLIC_WaitForPiece with ENGINE_LOOP_MS. On timeout it just re-checks the connection, so it still notices within about 50 ms that the connection is over. The inner drain stays as it is, except that it asks CYCLIC_HasPiece and ReplyBufferHasPiece goes away. The receive callback's wait for room needs a timeout plus a close check; otherwise a full buffer with nobody reading would hang the port's close. Tests should pin down several things: a stored piece wakes a sleeping consumer and a removed piece wakes a producer; a waiting producer loses nothing across thousands of pieces; a burst of twice the buffer arrives complete, in order, with zero dropped lines; and close returns quickly while the callback is waiting.